The sign preview panel rebuilds its whole preview every time a line of the message list changes, so editing a long message makes the panel slow to react. The preview should refresh only the parts an edit touches. The warnings it shows about lines the sign will cut or not show must read exactly as they do today.

Today fitNote takes a whole TSignPreview and reads cutCount(), hiddenCount() and size from it to build the note about cut and hidden lines. The panel is moving to keep running totals that are updated per inserted, removed, moved or changed row, so that only the touched blocks are read again. With that, the dock's view carries totals.cut and totals.hidden rather than a full TSignPreview. The note text still has to come from one place, so I need a form of fitNote that works from the two counts and a TSignSize. I will make the existing overload forward to it. I prefer this to building a throwaway TSignPreview from the totals or copying the wording into the panel, either of which would let the texts drift apart.

The behaviour has to stay the same. A cut note appears only when cut > 0, and its singular or plural wording depends on cut == 1. The hidden note appears only when hidden > 0, is joined to the cut note by a newline when both are present, and names the sign's line count only when size.lines > 0. The header needs the new declaration. A test should check that both overloads give the same text for zero, one and several cut lines, for hidden lines, and for size.lines of zero.